The header's name lookup reaches the window's recordset through a public pointer member on the validation object, which the window has to remember to set before each use. The recordset should be passed to the lookup on each call instead. Then a caller cannot forget it and silently look up through a throwaway recordset.

Today ValidacionCampos carries a public `ado::RecordsetPtr* rsInterface`. FrmTA_Interfaces sets it in Campo_Valida before validating and again in ConectarEditores. NombreInterface then uses `*rsInterface` if it is set, and otherwise a local `propio` recordset that is thrown away at return. One of the tests, BuscaElNombreGuardado, also sets `v.rsInterface = &rs`. Any caller that skips the assignment still gets an answer, but it comes from a temporary recordset and nothing warns about it. I want the dependency to be explicit. NombreInterface will take `ado::RecordsetPtr& rs` and pass it straight to ValidarNombreInterface. Then the member and both assignments in the window can go.

I use a reference, not a pointer with a null fallback, so there is no longer a path that silently uses a local recordset. An unset `rs` is still allowed, because the header comment says it is created when unset. The bValidando handling of a failed lookup stays the same. The tests need a local `rs` passed on each call. The empty-name case should still reject without any query. A given name should query once through the caller's lookup, and the stored-name cases should report `existe` correctly. I should also check whether any other caller still sets `rsInterface`.